The scanner's colour settings window copies its "gradient removed" check box into the scanner's colour resources by wiring done only in the scanner's own subclass, after the shared window is fully built. The shared window should own that link, with the tracked value matching the box from construction onward.

Today the scanner's TgtColorSettingsForm lets the shared base constructor run, including its FormCreate call, and only then reads CheckBox1 into resources.GradientRemovedBox and connects toggled to keep it updated. So any toggle the base makes while it builds is not seen through the signal. The code also reaches into a widget the shared form owns, and it is the only reason the file includes QCheckBox. I would rather have the shared form handle it through the ColorWindowSetup it already takes, since ScannerSetup is where the scanner states its other differences, such as scannerLayout.

I'll add an optional pointer field, gradientRemovedBox, to the setup. The shared constructor connects toggled before FormCreate and then writes the box's state after it, so the value is correct from the start. A null pointer means no link, which is probably what the builder's setup leaves in place. The subclass constructor then becomes empty. A test should click CheckBox1 and check that nothing goes wrong when no pointer is given. A scanner-side test would also help, checking that the stored flag matches the box after construction and after each toggle.